The mapping-file error reporting has a test-only hook for redirecting its warning boxes, and it leaks into production code. The tests should capture the real message boxes, the same way other tests do, so that production shows failures in one plain way without a swappable handler.

Right now showMappingFileResult checks a function-static std::function returned by an anonymous-namespace alertHandler(). If a handler is set, the title and error message go to it. Otherwise it falls back to juce::AlertWindow::showMessageBoxAsync with a warning icon. setMappingFileAlertHandler exists only so tests can swap that hook, and the mapping-file test fixture has to reset it in TearDown. The simulated-keyboard tests already capture boxes another way: sim::AlertRecorder is a LookAndFeel_V4 that overrides createAlertWindow and records the messages. Mapping-file tests can use that recorder too.

So I am dropping the hook, the setter and the <functional> include. A failed result now always goes straight to showMessageBoxAsync, and a success shows nothing and returns the result unchanged, as before. The header comment should now say the box is asynchronous. AlertRecorder moves into its own support header so both test suites can include it. TearDown stops clearing the handler. Any test that used setMappingFileAlertHandler probably needs to switch to the recorder, and those call sites still need a look. A test should check that a failed load or save records exactly the expected title and message, and that a successful one records nothing.